The navigation tests' shared helper header is heavier than it needs to be. It has a separate data-folder type with per-picture colours, a `remove` helper, a second fixture wrapping that type, and a general `sorted` helper. The other tests barely use these now, since they are being trimmed and folded together. I want a single fixture that still does the whole job. It should give a fresh runtime, a recording desktop and no backdrop, and it should write its own plain pictures and point the data directory at them. It should also still let a test find a picture's path, so the tests stay independent of the drawn pictures.

Right now the header defines `NavigationData`. It owns a `QTemporaryDir`, makes an Images folder, writes four JPEGs (beesm, bee, logo2 and exit), each filled with its own colour, and calls `vb::setDataDir`. It also offers `remove` and `path`. `NavigationFixture` holds it in a `unique_ptr`, builds it in `setUp` after `freshRuntime`, `recordDesktop` and clearing `hidedesktop`, and resets it in `tearDown`. Separately, `sorted` sorts any list, and `loadedScreens` goes through it.

The tests around this are shrinking. The missing-pictures material leaves the opening-screen test's header comment. The parameterised check that compared `loadedScreens()` with `sorted({"intro0", screen})` is being dropped. The menu-to-menu test now compares with literal lists that are already in order. So the two-layer arrangement no longer earns its keep. I'll fold the folder into the fixture: a `unique_ptr<QTemporaryDir>`, created in `setUp`, with a local lambda that writes the same four pictures at the same sizes, and `path` as a fixture member.

The distinct colours don't matter to anything I know of, so every picture gets one plain fill, (60, 140, 210). I'll keep the four names and sizes exactly, because assertions such as the title's `Picture1` path containing "beesm.jpg" depend on them. `remove` goes away, which means any remaining test that deleted a picture has to stop calling `data->remove`. I still need to check every user of `data`, `remove` and `sorted` across the navigation tests. The fixture's top comment should say what it now covers as a whole. Even so, I'll keep a line saying the tests "can take one away", since `path` still lets a test delete a file itself.

Two orderings matter. `dir.reset()` must stay after `freshRuntime()` in `tearDown`, so forms let go of the files before the folder disappears. The lambda captures `this` to reach `path`, which dereferences `dir`, so `dir` has to be assigned before the lambda is called. `loadedScreens` keeps its behaviour: it still returns `Runtime::loadedFormNames()` sorted, just inline. The check for all of this is that the opening-screen, topic-menu and guide tests still pass, and that the title still loads beesm.jpg from the temporary folder.